When a department table's parent links are damaged, the tree fill can produce a chain tens of thousands of levels deep. The tree view then overflows the stack and the application crashes. Such a tree should be refused whole, with a message, and only the root shown. Separately, a new node in a table with no positive ids can get id 0, which is the top level's id, or a negative id. New ids must always be at least 1.

The fill worker reads the whole subtree under 0 and builds items from it. QTreeWidget lays out and deletes items recursively, one stack frame per level, so a chain of some ten thousand levels from a corrupted table overflows the stack. The fix goes in the worker's run: after subtree() returns, I check the depth of the non-repeated rows. If any is past a limit far beyond any real tree, I set the error so that Failed fires and only the root stays. Going by depth rather than row count lets wide, large trees through. The limit needs to be public on TTreeUtils so the message and the tests can use it. The Failed comment should say that too-deep trees fail the same way.

For ids, addRow takes the table's largest id plus one. An empty table, or one holding only 0 or negative ids, gives 1 or less. The helper should return the next id with a floor of 1, and AddNode's comment should say "at least 1". Tests should pin down that exactly MaxDepth levels fill and MaxDepth+1 or deeper is refused without a crash. They should also check that the new-id cases {}, {-1}, {0} and {-3, 0} all give 1 and that {7, -2} gives 8.